On a display shorter or narrower than a phone, the window still insists on the phone's full 414 × 896 points (or 896 × 414 in landscape). It runs off the bottom of a laptop screen, and parts of the app cannot be reached. The window should fit the display's free area, less any window frame, and keep following it when the display or its free area changes. Screens should scroll whatever does not fit.

Alerts also need a reliable way to find the screen currently on top.

Today `Screen::bounds()` returns a fixed 414 × 896 (896 × 414 in landscape) unless a size override is set. `Window::followScreen` fixes the window to that size, so nothing ever looks at the real display. I'll keep the phone size available through `phoneSize()` and have `bounds()` bound it by the key window's screen. That is the display's `availableGeometry` minus the native frame margins, falling back to the primary screen when there is no key window. I'll only bound it when the remaining room is non-empty, so a degenerate report never collapses the screen. I'm shrinking the size rather than scaling the content, because points must stay the same size on every display. Views already take the screen's size, so they can scroll the overflow.

The frame margins exist only after the window manager has framed the window. So `showEvent` follows the screen at once and again on a zero-delay timer. Screen moves and free-area changes arrive through `screenChanged` and `availableGeometryChanged`. The per-screen connection has to be swapped whenever the window moves to another display.

Separately, I'll add `visibleViewController()`. It walks down presentations and navigation tops, stopping on self-references so that a screen which names itself cannot make it loop. An alert queue elsewhere depends on it.

Tests should pin down the bounding in both orientations and that the override still wins.